The PostgreSQL backend source, and the code around it (the libpq wrapper, the field reader, the dialect helpers, the translator tests and the receipt-list benchmark), does not match what the project's formatter produces. Some lines run past the column limit, such as the nested ternary that picks the connection string. Others are wrapped early, or their continuation lines are indented differently from the rest of the code. I want these files to be exactly what the formatter outputs, with no change in behaviour, error text or SQL. That keeps later reviews about real changes instead of whitespace.

The backend code runs as intended, but its layout is hand-wrapped and inconsistent. In `OpenPostgresBackend` the `conninfo` ternary is padded with long runs of spaces so the `?` and `:` columns line up, and that pushes the line well past the width the rest of the file keeps to. In `FieldReader::IsBit` the `bits.resize` statement and in `Connection::Name` the host-and-port append both sit on one over-long line. Elsewhere the opposite happens. The `refused` message in `ReadingProblem`, the `prepared.Message()` return, the `bound[j]` ternary and the `VarType` choice for `mz_bit` columns are all broken earlier or at different points than the formatter would choose. In the benchmark, the `kSetup` literal lines are indented eight spaces where the project uses four.

The cause is probably edits made without running the formatter afterwards. I don't want to adjust each spot by hand, because that only produces a third style. I'll run the formatter over each affected file and accept what it gives, so the next run of the formatter changes nothing.

Some of the output looks odd, and I'm keeping it anyway. The nested ternary for `conninfo` comes out with the second condition on its own line and `settings.database_name` and `""` indented under it. `PQsetNoticeProcessor` with its empty lambda gets split across two lines even though it fits on one. Hand-tuning either of these would just be undone the next time someone formats the file, so I'll leave them as the formatter writes them.

The main thing to check is that nothing but whitespace and line breaks moves. Adjacent string literals are joined by the compiler, so re-breaking the concatenations does not change the conflict text appended in `Raise` or the SQL in `kSetup`. I still need to read each re-wrapped literal and confirm that no space at a fragment boundary is lost or doubled. The `tsql.substr(0, 60)` cut, the `mz_procedure` query text, the `lower(name) = $1` parameter, and the operands of every `+` must stay the same. The `Connection::Open` and `Connection::Run` signatures only change where their parameters wrap, and the `PostgresLastId` expression keeps its pieces in the same order.

There is no behaviour to test here. The existing unit tests, including the dialect translation table whose one pair is now split over two lines, should pass untouched. The benchmark should build and run as before. What does need pinning down is stability: running the formatter again over these files should report no further changes. If the project has a formatting check, it should come out clean for every file touched.